The vertical record scroll bar is built in two places: once inline in the skill catalog window, and once by a helper in the grid code used by the class results window. Both build it the same way. One shared builder is wanted so the windows cannot drift apart in range, step or starting value.

Today SkillCatalogWindow builds its `v` scroll bar inline. It sets the object name, the geometry through twipsRect, a range of 0 to 32767, single and page steps of 1, and a starting value of 1. The grid namespace has makeRowScroll, which does exactly the same, and ClassResultsWindow calls it. The grid helper is scoped to pupil rows, so the catalog window did not reuse it. I will move the builder into the general widget helpers next to smallFont and fillOneToSix. I will name it makeRecordScroll, since it serves any page of records, not only pupils. Its comment says the value plus one is the record in the top row. Keeping it in grid and calling it from the catalog window would tie that window to grid code it doesn't otherwise need.

The QScrollBar include moves from the grid source to the helpers source. The same goes for the forward declaration, which moves between the two headers. Both call sites switch over: the catalog window passes 120, kRowTop, 255 and Rows * kRowHeight, and the results window keeps 14520, 2040, 135, 6855. The catalog window may still need QScrollBar for its connect, so I should check its includes. A test should confirm that each window's `v` keeps the same geometry, range 0–32767, steps of 1 and initial value 1.